For a slow or draggy load, building a table can take far longer than it should. When the last range is not reached within the base flight time, the whole table is integrated, found too short, and integrated again at double the flight time, sometimes several times over. For a long table each of those passes is expensive, and all but the last are thrown away. I want long tables for such loads to arrive at the right flight time without these wasted full integrations. The rows must stay exactly as accurate as they are today, and short tables must not get slower.

Today integrateCoveringRange takes the step count as stepRate times the base flight time and rejects a count below 1. It allocates, runs calcAll once, and then loops. While flightTime is below LongestFlightTime and rangeBeyondFlight says the last range lies past the end of the flight, it doubles flightTime, lowers stepRate so the count stays fixed, and runs calcAll again. The result is correct, but for a load that needs two or three doublings, a table with many steps pays for every failed full-resolution pass. That is the cost to cut.

My plan is to guess the flight time cheaply before the real integration. I copy the record, set its flight time to LongestFlightTime, and give it a small step count: a sixteenth of the real count, with a floor of 100 steps. I run that once, read the row at lastRange with getOneResult, and double the base flight time while the coarse time of flight is still clearly beyond it. After that the existing loop runs unchanged, so the exact check keeps the last word. If the coarse guess falls short, the loop doubles further as it does today. I pull the doubling into a small lambda so that the guess and the loop set flightTime and stepRate the same way. I also move the first allocMem and calcAll after the guess, so the real integration starts at the better flight time.

I could make the exact loop itself cheaper, or double more aggressively. But overshooting the flight time spreads the same steps thinner and costs accuracy. So the guess may only skip a level when the coarse time exceeds that level by a 2% margin. Anything near a boundary is left to the exact check, and a coarse error should at worst leave a doubling for the loop to do. I apply the look-ahead only from 4000 steps upward. Below that, one extra coarse integration is not worth it, and short tables behave exactly as before.

There are edge cases to handle. If allocMem fails for the coarse record, I return the base flight time and fall back to today's behaviour. The coarse step rate goes through checkedInt16 like the others. Because the copy shares the solver, I need to check that allocMem on the real record afterwards correctly replaces the coarse allocation rather than leaking or reusing it. The header also needs a declaration for the new private helper.

A test should take a very slow load: 700 muzzle velocity, BC 0.15, zero at 50. It should check that the table has all 21 rows, that it ends up at the longest flight time, and that the last row's TOF falls between 4 and 8. It should then compare the last row's height and TOF against a direct integration at a step rate of 4000 over a 7.5 flight time read at 1000. That pins down that skipping levels does not change the numbers.